The module loader and the language server each find an imported file with their own copy of the same lookup order: beside the importer, then in the project's packages, then in the standard library. The two copies already differ on detail and can drift further, so an import the language server resolves may fail to load, or the reverse. There should be one lookup that both use. It should keep each caller's intended differences: how an unreachable file beside the importer is treated, and whether a manifest that does not parse still yields packages.

Today the loader's resolve_import tries the file beside the importer and keeps errno. If that errno is anything but ENOENT, ENOTDIR or EISDIR, it fails at once. Otherwise it calls resolve_package_import, then tries the standard library for a text without '/'. On failure it reports the beside error for a text with '/' and the stdlib error otherwise. The language server's resolve_import makes the same three steps but swallows any beside error. It also goes through resolve_package_import_manifest, which returns nothing when the project's vexla.toml fails manifest_parse, and that parse prints its message. Two copies of one order is the real cause of drift.

I'll fold everything into a single find_import in the project/manifest code. It takes an ImportReader value (loader or language_server) and an out-parameter `error` holding the errno that explains a failure. I considered a boolean flag, but a named reader documents why the two parts differ. I also considered keeping the manifest-checking wrapper, but the parse check belongs inside the package step. Only there does the language server differ on the manifest.

The package part moves into a helper in the anonymous namespace. It finds the project root from the importer's directory, since an unsaved document still has a path. For the language server it parses the manifest before checking the text shape, so the message still prints whatever the text is, matching the old wrapper. The error rule has to match the loader's exactly: step 1's errno for a text with '/' or an unreachable beside file, else step 3's. Both callers shrink to a single call. The header comment states the three steps. The test of resolve_package_import_manifest goes away. Its replacement should pin down that the language server gets nothing, plus the one stderr line, from a bad manifest while the loader still finds the package. It should also check that the loader stops on an unreachable beside file and that the errno chosen follows the slash rule.